GetLastErrorText writes a system error's text followed by its code in hex, but it can print the wrong code. It reads the last error to look up the text, then reads it again for the number after the system's own lookup has run. If that lookup leaves a different last error behind, the message pairs one error's text with another error's code. The text and the code must always describe the same error, the one that was current when the function was called. A test should show this holds even when the system's lookup changes the last error.

GetLastErrorText calls GetLastError() twice. The first call supplies the message id to FormatMessageA. The second call supplies the number to FormatText in "%s (0x%x)", and it runs after FormatMessageA has returned. Nothing promises that FormatMessageA, which allocates the buffer itself, leaves the thread's last error untouched, even when it succeeds. If it changes the last error, the message is wrong.

The fix is to read the last error once, at the top, into a constant such as dwCode, and use that value both for the lookup and for the printed number. Another option is to save and restore the error with SetLastError around the FormatMessageA call. That takes more steps and still depends on ordering, whereas a single read makes the intent obvious. The comment beside the read should say why it happens before any call.

The existing test cannot catch this. On a normal system, FormatMessageA with these flags returns the right text and probably does not disturb the last error, so every current case passes with or without the fix. I need a FormatMessageA that behaves correctly but sets another error afterwards. I pick ERROR_NOT_ENOUGH_MEMORY because it differs from every code in the table. The host's code calls kernel32 directly, not through the fake advapi layer, so no seam exists there. Because the host is linked into the test program, its calls go through the program's own import table. I can walk that table from the module's NT headers, find each slot that holds the address of the real FormatMessageA from GetProcAddress, and point it at a wrapper. The wrapper calls the real function, also found through GetProcAddress so it does not call itself, and then calls SetLastError. Writing to a slot needs VirtualProtect, and the old protection has to be put back afterwards. The file needs windows.h for the PE structures.

There are a few edge cases. If no slot matches, for example because the import resolves to a different address, the test would silently check nothing. So the swap is asserted to succeed with a clear message. After the call, the test checks that the last error is ERROR_NOT_ENOUGH_MEMORY, which proves the fake actually ran. The import has to be restored right after each patched case so later cases and tests get the real function. The expected text comes from SystemText, which runs before the patch, so it always comes from the real lookup.

The table gains a flag per case. The new row uses ERROR_ACCESS_DENIED with the flag set and still expects " (0x5)" after the text with the trailing CR LF removed. The three existing rows stay as they are, with the flag cleared.

What the test must pin down is this: with a lookup that changes the last error, the returned buffer is still the caller's buffer, and the printed code is the one that was set before the call, not the one the lookup left behind. Before the fix, the patched row would print 0x8 instead of 0x5 and fail.